Drawing the text panels (key table, caption, corners) costs more per frame than it should, because every frame redraws every panel from scratch even when its layout has not changed. Panels whose content and position are unchanged should be reused from frame to frame, with the finished picture looking exactly as before, including with trails on either copy path.

Today framePanels calls prepareAtlas each frame to upload the glyph texture, and finishFrame loops over the panels, calling drawPanel for each one against a const GlyphAtlas. It treats panels as shown only once atlas->texture is nonzero. I want the atlas to keep per-panel state: the last layout drawn and a texture of the finished panel. That is why TextRun, TextColour and PanelLayout get operator==, so a panel can be compared with the one drawn last time. Holding that state means finishFrame and renderFrame take a non-const GlyphAtlas, and their declarations in the header change to match. A single drawPanels call over the whole list replaces the per-panel loop, so the atlas can also see panels that disappear. I want GL uploads to happen at draw time, not in framePanels, so prepareAtlas goes. That means the texture is not ready before drawing, so the panelsShown test has to check that glyphs exist (glyphs.width != 0) rather than that a texture exists.

Edge cases: when the window's size asks for another text size, framePanels remakes the glyphs after releaseAtlas. Its comment should say the old panel textures are freed there, and that it now returns empty panels when nothing is shown. The front buffer trail path still has to keep covered pixels the same way. The trail test no longer prepares the atlas or asserts on a texture. It should still pin down that a panel leaves no trail, and a further test probably needs to check that an unchanged panel is reused while a changed one is drawn again.